When an XML file holds bytes that are not valid in its encoding, the editor quietly turns them into U+FFFD and parses the result as if nothing were wrong. The same silence applies when the declaration names an encoding that cannot be used and the file gets read as UTF-8. XML requires such a document to be rejected as not well-formed. Users should get a parse error that points at the line and column of the first bad bytes, naming the encoding, the byte offset and the offending bytes. A declared encoding that cannot be used should be reported as well. Meanwhile the text stays visible and editable, and an unedited save still writes the original bytes back.

Right now DecodeFileBytes never fails. DecodeUtf8 and DecodeWithIconv replace each sequence they cannot read with kReplacement and report only a bool for whether the decode was exact. When it was not exact, the codec keeps originalBytes, decodedHash and decodedSize, so EncodeText can write the file back unchanged as long as the text is unchanged. Nothing records where the damage was, and the declared-encoding fallback leaves no trace either. The parser then sees clean UTF-8 with U+FFFD in it and accepts the document. That is the bug.

The decoders already know the first failure when it happens, so I want them to hand it out. Each gets an optional out-parameter holding the first bad sequence: its offset in the input, the offset where its U+FFFD lands in the output text, and up to four of its bytes for the message. In DecodeUtf8 I take the text position after appending the clean run and before appending the replacement. In the iconv callback I take out.used before Put. The decoders see the body without the BOM, so DecodeFileBytes adds bomLength to the file offset afterwards.

From that first failure, plus the codec, I build a DecodeFault that goes into the codec. The line and column come from the decoded text. Lines end at LF, CR LF or a lone CR, and columns count characters by skipping continuation bytes. The reason names the encoding, the byte offset and the bytes in hex. A separate case covers a declaration that was given, with single-byte width, no BOM, encoding fallen back to UTF-8, and a declared name that is not a UTF-8 name. For that case the fault says either "labelled X but has UTF-8 content" when the name is a wide one, or "Unsupported encoding X". Its column stays 0, and invalidBytes stays false, because nothing became U+FFFD. The declaration check comes before the bad-bytes check, since the encoding is the deeper problem.

The fault has to hold only while the text is unchanged, so the decoded hash and size are now stored whenever there is a fault, not only when the decode was inexact. The declaration case can be exact and still faulted. I pull the size-and-hash comparison out into IsDecodedText, and EncodeText uses it too. That way the document side can check that the text is still the decoded text before it reports the fault instead of parsing. Once the user edits, the U+FFFD characters are ordinary text and the parse runs normally.

Elsewhere, the document code has to call failLoad with the fault's line, column and reason when it parses the file or reparses unchanged text. It also shows a one-time warning when bytes were replaced. The header comment on DecodeFileBytes needs to mention the fault.

Tests should pin down several things. Invalid UTF-8 after a UTF-8 BOM gives a file offset that includes the BOM and a column counted in characters. A CR-only file gets the right line. An iconv encoding with a truncated trailing sequence records its first bad bytes. A declared unknown encoding gets the "Unsupported encoding" reason with column 0, and a declared wide encoding with no BOM gets the "labelled" reason. Only the first bad sequence is reported. An unedited save still returns the original bytes, and after an edit IsDecodedText is false, so the fault no longer applies.